The radiance and prefiltered outputs of the texture processor are described by two separate six-field blocks, one in convert_env_map and one in convolve. They set format, dimension, width, height, depth and mip count. Both blocks are meant to describe the same kind of map, so they can drift apart when one is edited. I want a single place that defines this shape, with behaviour unchanged.

Right now convert_env_map and convolve each end by writing the same metadata onto their output TextureAsset. They set RGBA16_Float format, Tex2D dimension, depth 1 and kIblLevels mips. The only real difference is the size. Radiance is side by side, while prefiltered is side by height. If someone later changes the format or the mip count in one place and forgets the other, the two maps disagree. Nothing would catch that until some consumer downstream samples them wrongly.

I'll add a small free helper next to the other file-local utilities like fits_storage_limit and floor_log2. It takes the asset plus a width and a height and sets all six fields. The two call sites pass (side, side) and (side, height). Passing both dimensions explicitly means neither caller has to assume the map is square. The helper only sets metadata, not pixel data. It runs after the successful read-back, as the current assignments do, so on the error paths the fields are still left untouched. Nothing else should need to change. A test should pin down that both outputs still report RGBA16_Float, Tex2D, depth 1, kIblLevels mips and the expected width and height. For the prefiltered map, the test should confirm the height is kept and not replaced by side.